The UDIF partition checksum plans each chunk on its own, apart from the shared chunk planning. The two can drift apart, so a checksum could pass or fail on a view of the data that differs from what reading actually produces. The checksum should be computed over exactly the chunks the reader sees.

Today partitionCRC walks chunk indices up to `count`, takes each with chunkAt, and calls planChunk itself. It passes the index, the count, the image size, `base + table.be64(24)` and `sectors * kSector`. That repeats by hand what the shared planning does. Any later fix to bounds or offsets in one place silently misses the other. I would rather iterate over planOf(table, base, image.size()) and use each Planned's chunk, so the checksum and the reader share one plan. The zero-fill path still clamps with `sectors`. Raw and compressed chunks still go through decodeChunk with `p.stop` honoured. The g_Interrupted check moves into the loop body as a break.

I need to confirm that planOf yields zero, comment and terminator entries in table order. This loop still sorts them by `c.type`, and if planOf drops them the zero-fill CRC would be lost. I also need to check what planOf does with the `sectors * kSector` limit that planChunk used to receive. `count` may now be unused, and the early overflow check on `sectors` stays. A test should pin down that a good image's checksum still matches. It should also check that a chunk the reader rejects makes the checksum fail the same way.